The status strip reports what a save or a delete wrote by guessing afterwards. It records row counts, the edit mode and the selected files when the button is pressed, and compares them once the dialog's handler has run. That guess is fragile and can misreport. The strip should instead show exactly what the save or delete itself says it did.

Today WindowExtras::ConnectWriteTracking hooks the save and delete buttons' `pressed` signals to snapshot state into m_rowsBefore, m_modeBefore, m_editFileBefore and m_filesBefore. Its `clicked` handlers then infer the outcome. For example, an add counts as written only when the list grew by exactly one row, and a modify only when the mode went back to idle. This relies on `pressed` firing before `clicked` and on the dialog's handler running in between. It also reads the list widget rather than the dialog's own data.

Now that the dialog's OnSave and OnDelete return what they did, the window can wire those buttons itself. It should pass the returned outcome to two public methods, ShowSaveOutcome and ShowDeleteReport. So I drop the snapshot members and ConnectWriteTracking, and remove IDC_SAVE and IDC_DELETE from the generic handler table so they don't run twice.

ShowSaveOutcome still needs the edit mode the save ran in. The caller reads EditMode() before calling OnSave and passes it in as modeBefore. A delete that removes nothing gives an empty optional, and ShowDeleteReport should probably leave the strip alone in that case. Tests should cover add, modify and delete messages, including the duplicate-key warning.